The search window freezes for a long search: it reads every memo, the to-do list and every month in the period in one go, and shows nothing until all of it is done. Meanwhile the window does not repaint or respond, and Esc, the cancel button and the title bar's close cannot stop it. Results should appear as they are found, with the first screenful at once. The window should stay responsive, and closing it should stop the search quietly. A stopped search must not show messages or change the month that is loaded.

Today RunSearch clears hits_ and calls MemoKensaku, ToDoKensaku and SearchSchedules one after another on the GUI thread. Apart from emptying the pane at the start, it calls ShowResults only once the searching is over, and ShowResults rebuilds resultText_ from scratch and hands the whole text to tx with setPlainText. The only feedback during the search is lb_msg, repainted once before the work starts. A search over many months keeps the window frozen for its whole length, and nothing the user does gets through until it ends. The period check sits in the middle of that sequence: memos and to-dos are searched first, and then a bad period shows what was found along with the date message.

For the pane to fill while the dialog stays responsive, the work has to come in pieces that the window can run between event processing. I'll move the three targets behind a step-wise job built from the same choices: the memo folder, the todo.dat path, the schedules flag and the parsed period, with validity kept as a flag rather than an early return. The job reports BadPeriod after running, so the existing message still follows the partial results. A worker thread is the other option the code suggests. But the schedule search probably touches the loaded month state (CurYear, CurMonth, MonthDays), and the unreadable-file messages go through the UI, so stepping on the GUI thread with processEvents keeps all of that single-threaded. I'm leaving the whole-search side effect to a Finish call made only when the search ran to the end. That way a stopped search probably leaves the loaded month untouched, but I need to confirm the job defers it that way.

The loop in RunSteps steps the job and, once SliceMs has passed, shows the new hits and processes events. It does the same as soon as the first screenful is available, so the top of the list appears without waiting for a slice. The screenful is the viewport height over the line spacing plus one, capped by ResultCapacity. I'll clamp the line spacing to at least 1 so the division is never by zero. After processEvents it checks stopRequested_. I'll override done to set that flag, because Esc, Button2 and the title bar all end up in done. When the flag is set, RunSteps returns false and RunSearch simply returns, with no message and no Finish. The searching_ flag is set and cleared by a scope guard so that an exception still clears it. bt_goClick returns at once while it is set, because a click handled inside processEvents would otherwise start a nested search.

ShowResults has to append rather than rebuild. Rebuilding on every slice would cost time proportional to the list size each time, and it would also jump the view around. The first batch uses setPlainText so the caret and scroll sit at the top, as they do now. Later batches go in through a QTextCursor at the end, which leaves the user's caret and view where they are. shown_ tracks the appended prefix, and RunSearch resets shown_, resultText_ and the pane at the start. Undo is turned off on the document so that appended text builds no undo history. The count now comes from hits_.size(), since the per-target return values are gone.

Button state needs care. RunSearch still disables bt_go, and bt_goClick re-enables it after RunSearch returns, stopped or not. So the button comes back enabled after a close, and the next search runs whole.

Tests should set SliceMs to 0 so that every memo, the to-do list and each month is shown by itself. They should check that the pane text equals the one-shot list, that the caret is at 0, that the count label reads right, and that CurYear and CurMonth end at the last month of the period. A second test should click and then reject from a queued call. It checks that the window is hidden, the partial line is shown, no message appeared, the preset month and day text survive, and the button is enabled. A fresh search afterwards should then complete.